The grouped per-month link-pair statements that join the month's movements (DESPES, RECEIT, VIEWVAPAG) to their allocations (DESDIS, RECDIS) are slow on large data: the engine scans every allocation and re-reads the month's index for each. They should be fast, with the same rows and sums as today.

The grouped statements read a month once for all link pairs so that each pair is a look-up rather than its own statement. Where such a statement joins the month's movements to their allocations, the engine picks the allocation table as the driver. It walks every row of DESDIS or RECDIS and, for each, goes back into the month's index on the movement side. On a scale-10 month that cost 0.3 s in a single statement. The join order should be the other way round: the month's rows drive, and each one finds its allocation by key.

Rather than rewrite the joins or add hints the engine may not honour, I plan to write the movement side's key as "FICHA+0". That expression stops the engine from using FICHA's index on that side, so the month's filtered rows become the outer loop and the allocation is found through its own index. The expression changes no value, so the rows and sums stay the same. I'll note this at key() in the header and change each affected statement, which probably needs a look wherever they are built. A test should check that the grouped results are unchanged for a sample month, including empty months and movements with no allocation.